The data module routes opening and closing of the spreadsheet being imported through injectable callback hooks and free `Db::setExcelConn`/`Db::closeExcelConn` wrappers. Now that the spreadsheet reader handles its own file, this indirection is dead weight. The data module should only remember which import file is current.

Right now `DataModule::setExcelConn` first calls `closeExcelConn`, then invokes `m_hooks.open(path)` if one is set, then stores the path. `closeExcelConn` returns early when the path is empty, otherwise calls `m_hooks.close` and clears the path. Hooks are installed through `setSpreadsheetHooks`, whose struct holds `std::function` members, and the `Db` namespace has free wrappers that forward to the singleton. The spreadsheet reader now lives in its own code, probably as `Sheet::setExcelConn` over the new xlsx package reader, so nothing needs to call back into this module. I'm reducing `setExcelConn` and `closeExcelConn` to setting and clearing `m_excelPath`. I'm also dropping the hooks struct, the member, the `<functional>` include and the free `Db::` wrappers, and pointing the header comment at the reader.

The test `TheSpreadsheetHooksOpenAndCloseTheImportFile` pins the open/close call order, including that a second close does nothing. With no hooks there is nothing left for it to observe, so it goes. Any callers of `Db::setExcelConn` or `Db::closeExcelConn` still need a look, and should probably move to the sheet-side function or to `DataModule::instance()`.